Saving a picture under a name like "picture.gif" quietly writes a BMP file with the wrong extension. Any other unrecognized extension does the same. Instead, a name whose format cannot be written should be refused. The refusal should name the file and the format and list the formats that can be written, so no misleading file is left behind.

Right now PictureFileFormatFor treats every suffix it does not know, including "gif", as BMP, and EncodePicture then writes BMP bytes into a file called .gif. I am moving the choice of format into a table of formats. Each entry carries its extensions and a writer or none. In that table GIF has no writer, and an unknown extension such as ".xyz" maps to no format at all. A name with no extension still means BMP. Driving the choice from the table, rather than adding another special case to the if-chain, also keeps the Save dialog's filters and the error text from drifting apart.

At the file-commands level, the save should stop before anything touches disk. The message should follow the existing failure format: "Cannot save "<native path>": this program cannot write GIF pictures", followed by the writable formats, beginning "BMP, PNG, JPEG" in table order. The test pins down that message prefix and that list, checks that no picture.gif exists afterwards, and checks that the shown picture is unchanged.